Our BFD sessions never do a real handshake today. Each one sends packets that say only Up or Down, and it treats any accepted packet from the peer as proof of life. A replaced session also starts again from scratch, with a new discriminator. We want proper state-machine behaviour: discriminators echoed back, and routes withdrawn once the exchange leaves Up. Freshly installed routes should be given a short grace period while the handshake comes up. A session that is replaced but keeps the same remote address should carry on its exchange without a break.

Right now start() picks a random disc and builds the packet with buildControl(disc, cfg, true). It sets lastRx, sets state true, and staggers the first tick. Any parsed packet refreshes lastRx and flips state to up, and the timeout compares lastRx against DetectMult × Rx. Nothing tracks the peer's state or its discriminator. The exchange has to live in its own object, which a replacing session can take over, and so the session holds a shared_ptr to a bfdFsm. start() takes an optional one to continue. With none, it makes a new one with a random localDisc and lastRx set to now.

The session's own "up" flag then means "routes should be in place", and a new settle(now) keeps that flag in line with the exchange's state. Reaching Up clears the grace and gives restore if we were down. Leaving Up after the grace has passed gives withdraw. The grace is a detection time plus two Tx intervals, so it covers a peer that applies its config later than we do. Only the loop writes up, so a plain load and store are enough. Tests should pin down three things: no withdraw during the grace, an immediate withdraw once the exchange has been Up and then leaves it, and restore on the first return to Up.